VLM_SetJoystickDeadZone stores whatever float it receives, so a NaN or an infinity can end up as an axis dead zone and make later readings of that axis meaningless. Non-finite values should be refused. The stored dead zones should stay as they were, and the call should report a failure.

Today VLM_SetJoystickDeadZone looks up the joystick record, returns 0 if there is none, and then writes the value. With an axis of -1 it writes to every entry of record->deadZone, and with 0 to 7 it writes to one entry. Nothing checks the number, so NaN or HUGE_VALF goes straight into the table. Other entry points are getting the same guard through the shared helper vlm::RefuseNumber from core/finite.h. I will put one std::isfinite test right after the record lookup and before the axis branch. That way a single check covers both the all-axes path and the single-axis path, and a refused call writes nothing. Keeping it after the lookup means an unknown joystick still reports the missing-joystick failure rather than a number failure.

I include core/finite.h here. Judging by how the test expects it, RefuseNumber probably logs "Fail: Numbers must be finite!" and returns 0. The test should call with NaN on axis 7 and with infinity on axis -1, and expect both calls to return 0. It should then check that deadZone[7] still holds 0.5 and deadZone[0] still holds 0. Finally it should find two consecutive fail rows for VLM_SetJoystickDeadZone in the log.